The comment above the shared-folder table in the `SharedFolders` test fixture says each entry has an owner and a mode, but every entry also carries a group, and the "users" folder exists to test a system group below 1000. "The user's own" is also ambiguous next to root, which the comment calls the test's user. The comment should name the group and say `kUser`, and the table should be easy to scan.

Each `kFolders` entry holds a name, an owner uid, a group and a mode, for example `{"users", kOther, 100, 01755}`. The prose above it talks only of "its owner, its mode", yet it goes on to describe folders by their group ("its group the test's, or one of the system's below 1000", "a group's"), so the comment and the data disagree. "The user's own" is unclear because the comment also speaks of the test (root) and of "another user". Naming `kUser` ties that folder to the constant it uses. I am rewording the opening to "with its owner, group and mode". Adding a comment to each `Folder` field would duplicate what the list already says, so I leave the struct alone.

The initializer rows are aligned unevenly: the first column is tight while the later ones are padded, so "users" and "team" are hard to read across. I am padding each cell to a common width so the three columns line up. The values and order stay exactly as they are, so the fixture behaves the same. There is nothing new for a test to pin down. The existing rows should pass unchanged, which confirms the edit is cosmetic. This fits the wider rename of the map accessors to `userMap()` and `groupMap()` and of the hidden flags to `ownerHidden` and `groupHidden` in `refusedInStickyFolder`, though `hiddenNotes` still takes its hidden flags as `owner` and `group`.